A script that loops without showing a page can leave the window frozen so it cannot be quit. This happens inside a macro, or when the pump comes too rarely. Such a loop should keep answering window messages and quit requests at any nesting depth, and promptly.

Right now RunLoop counts rows executed without a page. Only when m_runDepth is 1 does it pump a frame itself after 100000 such rows, bumping m_guardFrames and calling PumpOneFrame. That leaves two problems. A nested run, such as a macro or a memory run, never pumps, so a "$go" back to its own label inside a macro cannot be quit at all. And 100000 rows at a few microseconds each, or some tens of microseconds in the sanitizer build, is long enough that the window stops responding. A "$gosub" whose return label lies above it and whose target is missing gives the same page-less loop.

So I drop the depth condition so every run counts and pumps, and I lower kRowsWithoutFrame to 2000. Pumping from a nested run might look risky. Nested depth is being capped elsewhere by CanNestRun, though, so this doesn't open unbounded recursion. I'll update the comment to name both loop shapes and the nesting reason. A test should check that a page-less loop inside a macro increases m_guardFrames and can be quit.